The map file's saved text for light poses and groups is not pinned down by any check. Coordinates and rotation values should be written at a fixed precision of six decimals, and a reloaded map should carry those rounded values. The canvas's own selection group, "VTP Selection Group", must never end up in a saved map. A user's group whose name differs only in case, such as "VTP selection group", must still be saved and reloaded. Without this, a regression in either could silently corrupt maps or drop user groups.

The existing map-file tests compare records after a round trip, but none of them looks at the bytes written to disk. Precision and the group filter are therefore both unchecked. I want a test that builds a small map with one interface and one light, gives the light a pose with awkward values, and adds two groups. One group is named exactly like the canvas's selection group and the other differs only in case. The test then saves the map and reads the raw file.

For the pose, I choose values that expose rounding. One has extra digits (12.3456789), one is a whole number (40), one is a negative that rounds toward a whole (-2.0000004), and one is an irrational-looking quaternion part (0.70710678). Each should appear as a six-decimal element such as <x>12.345679</x> or <z>-2.000000</z>. I never set q3, so the expected <q3>0.500000</q3> depends on the pose the helper addLight gives a new light. I should probably confirm that default before relying on it. After reloading, the pose fields should compare equal to the rounded numbers (12.345679 and 0.707107), not the originals. That confirms the file is the source of truth.

For groups, the filter must be an exact, case-sensitive match. The file text must not contain "VTP Selection Group" and must contain "VTP selection group". After reload, group 0x900 must be absent and 0x901 present. If the save code compares names case-insensitively, this test exposes it, and that comparison still needs a look. I keep the new slot next to the other file-format tests in the private slots list.